A drill that gets killed partway through can leave its clone or its copied databases behind. Today nothing makes sure the next drill of that server copes with this. The next drill should still pass, count every database, and mention that it found leftovers from an interrupted drill of this server. When it is done, nothing from either run should remain unless kept, and the live databases should stay untouched. Without this, one crash during a drill can wedge later drills or slowly fill the scratch space.

The system drill test runs a table of rows. Each row has a name, extra arguments, an expected exit code, lines the output must contain, and an optional damage kind ("page" or "dat"). The test checks that the drill proves a snapshot, names each failing database, leaves nothing behind unless kept, and never changes the live databases. No row covers a drill that a previous, killed drill ran into, although the crash tests for restores already kill the service at a named step with StartCrashingService and expect ServiceEnded to return 86.

I'll add a killedAt field to Row, empty by default, so the existing rows are unchanged. When it is set, the test stops the service, starts the crashing service at that step, runs a drill, and asserts the service ended with 86. It then starts the normal service again and asserts that the scratch and clones trees together are not empty. That last check pins down that something really was left behind. Otherwise the row would pass trivially. The new row, after_a_killed_drill, kills the run at "drill-working". It expects exit 0, the line ending "that an interrupted drill of this server left.\r\n", and "DRILL PASSED: N of N". The existing end-of-test checks that nothing is left and the live data is unchanged then apply to this row as well.

I'm reusing the crash machinery rather than faking the leftover files, because what matters is what a real dead run leaves. The drill code itself probably still needs to detect and clear those leftovers and print that message. I also need to confirm that "drill-working" is a step name the crashing service recognises. The header comment gets a clause saying that nothing is left behind, also after a killed drill.